A blocking send on a stream socket can hang forever when the peer stops reading, and the sending thread never gets back. Sends should give up after a bounded period without progress, so that one stuck peer cannot freeze whoever is writing to it.

Today the platform socket layer offers buffer sizes, address reuse and no-delay, but nothing that limits how long a blocking send waits. A send that `KvSocketImpl` makes on a connected or accepted stream loops until every byte has gone. If the peer's receive window stays full, the loop just blocks. So I am adding a platform entry point that sets a send time-out in milliseconds, with 0 meaning no limit. On POSIX it maps to `SO_SNDTIMEO`, with the milliseconds split into seconds and microseconds. I prefer this to switching to non-blocking sockets with poll: the send loop and its locking stay as they are.

The header comment has to pin down what callers see. A send that can move no byte for the interval fails with the would-block error after sending what it could. `KvSocketImpl` then treats that error as a stall and closes the connection. The higher layer applies `kSendStallMs` after connect and accept, and exposes `setSendTimeout`. A test should check that a send to a peer that never reads returns -1 near the limit, and that 0 restores unbounded blocking.